PartFile and several nearby classes still use the old member-naming style: trailing underscores on data members and a "k" prefix on file-level constants. The rest of the codebase has moved to plain names. These leftovers should be brought in line so the code reads consistently. Behaviour must stay exactly as it is now.

PartFile keeps three members, path_, partPath_ and committed_. The constructor registers partPath_ in the unfinished list. The destructor forgets it and removes the part file unless committed_ is set. Commit renames the part file onto path_ and throws an Ombrel::Exception naming path_ if the rename fails. None of this logic needs to change; only the names are out of step with the project convention. The plan is to rename the members to path, partPath and committed. The constructor parameter would then clash with the member path, so I rename it to finalPath. That keeps the initializer list unambiguous without relying on shadowing rules.

The header changes with it: the declared parameter name, the member declarations, and the Path() and PartPath() accessors that return the members. The same sweep covers EncodingQueue, LibraryChecker and the MemoryStream constants. In EncodingQueue::Work, the local `bool failed` would now shadow the member `failed`, so I turn it into `written` with the logic inverted. In LibraryChecker, the parameter `step` of Call would now shadow the member `step`, so I rename it to `what`. Existing tests should pass unchanged. The key things to cover are that a PartFile that is never committed is removed, and that a committed one ends up at the final path.